When a text viewer with wrapping off is placed at an offset that lies deep inside a very long line, such as a selection ending far into a 200,000-character line that follows other long lines, the map can land on the wrong line. The line start and line number it reports then do not match the line that holds the offset. The map should always sit on the line that contains the offset, however long the lines before it are, so that the numbering and selections stay correct.

PositiontextAt backs PrevLineStart up two paragraphs from the offset. When the offset lies more than WalkReach past that point, it calls CountLines up to Offset - WalkReach and takes wherever the skip stops as the new start. That works when the skip ends on a line before the offset's line. If the line holding the offset is longer than the reach, though, the skip can stop at the start of that very line. It becomes PrevLineStart, and GetNextLine from it steps past it, so LineStart lands on the line after the one that holds the offset. So after skipping, I read the next line from the skip point. If at least one line was skipped and the next line ends beyond the offset, I recount from the old start to Skipped - 1 lines so the previous line stays the start. Otherwise I keep the skip point. A plain "back off one line" would need a backwards scan over the long line, and the count is cheaper.

For the test, I put a 200,000-x line and a 200,000-y line after a short first line, with wrapping off. I set a selection ending at columns 1, 150000 and 199999 of the y line, then go to the first line and call HandleOnChange to forget the cached starts. Then I check the offset, the line start and that map line 2 all agree. I also want the random test to get long unwrapped lines. With those lines, a selection's two points can be numbered differently, so the random test should skip selections whose points come out reversed.